In the power plot, the title and caption lines at the top right are drawn without the label placer knowing about them. Plot labels can therefore land on top of the title or caption and make both unreadable. Labels should keep clear of these title lines.

Right now drawPower writes the title, and the optional caption one lineSpacing below it, straight through drawTextAt at W - 60, right-aligned. The LabelPlacer is created just before those calls, but it is never told where the title lines are. Its taken_ list leaves that area free, so later labels can overlap the title. reserve() exists, but asking every caller to compute the rectangle themselves would repeat the alignment and metrics math each time. So I'll give LabelPlacer a drawFixed that measures the text with QFontMetricsF from the painter's current font and builds the rectangle. The left edge comes from alignedLeft, the width from horizontalAdvance, and the height runs from baseline minus ascent to baseline plus descent. It reserves that rectangle and then draws with drawTextAt, so the text lands where it did before.

Unlike draw, this text never moves and is never dropped. The reserved rectangle must match the real glyph box for Right alignment. A test should check that a label placed over the title area gets moved or dropped, and that the title still renders at its old position.